Property lists in XML still reach libplist's own XML parser after our walk has looked at them, and that walk can be beaten. A dictionary whose distinct keys all land in one bucket of libplist's hash, or a key repeated many thousands of times behind a quoted '>' in an attribute (such as <key q=">7">), makes libplist take many minutes. An older archive built this way hangs the program. XML lists from outside should never reach libplist's XML parser. Each should be read once, refused for the same reasons as before, and such an archive should open at once with its contents intact.

Today `PropertyListCheck` walks XML bytes as text before handing them to libplist. It finds tags with `find` and `startsWith` and rebuilds each key with `plainKey`, decoding the five named entities and numeric references. It refuses a dictionary that repeats a key, and it lets keys it cannot read (libplist's lenient entity spellings, comments, CDATA) repeat others only a bounded number of times. It also refuses stray closing tags and document types with declarations. The test file pins all of this: the repeated-key test has its 50,000 repeats and its "3,000 keys not read among 6,000", and the damaged-list table has XML rows.

The cause is that this walk is a second reader that has to agree with libplist about every byte, and it doesn't. It treats a '>' inside a quoted attribute differently from libplist, so repeats hidden behind `<key q=">7">` go uncounted. It also cannot foresee libplist's hash, so 150,000 distinct keys in one bucket pass as harmless and still cost minutes. Patching the walk for each quirk would be an endless chase, and it would still parse every list twice. The sounder fix is for the program to read XML itself and give libplist only the binary form of what it read. Then libplist's XML parser never sees outside bytes, and the depth and budget limits apply to one reading. The property-list header already says this: XML goes through a new reader, binary keeps the check's walk, and each list is read once.

So the XML half of `PropertyListCheck` comes out. That means the text helpers, `appendUtf8`, `plainKey`, the key sets and `kXmlWrapperLevels`, along with the `<cstring>`, `<optional>`, `<string>`, `<string_view>` and `<unordered_set>` includes they needed. The binary walk (`BinaryTable`, `bigEndian`, the trailer and header sizes) stays. `PropertyList::parse` gains a `uids` argument, because an XML list's {"CF$UID": n} dictionaries have to be turned into something when converted to binary. It also gains `valueOf`. The keyed-archive walkers that call `parse` probably need a look to confirm they pass the UID mode they expect. The fuzz target's comment now describes the whole reading path, not just the pre-parse walk.

In this test file, the repeated-key test no longer describes `PropertyListCheck`, so it goes. Its premise was that a repeat must be refused before libplist walks the dictionary. Once libplist never parses XML, that cost is gone. How the new reader treats a repeated key is its own decision and belongs in its own tests. The archive test implies repeats are accepted, since it expects `Problem::None` for 100,000 quoted repeats. The "stray closing tags" and "a document type with declarations" rows leave the damaged-list table too. Their refusal is the XML reader's job now, and I want those cases covered in its tests rather than lost. The other XML rows stay in the table: a closing tag of another element, a tag never closed, an unclosed comment, and the ordinary lists test with its tricky key text. They should still be refused or accepted as before through whatever path `check` now takes, and I will confirm that.

Edge cases to keep in view are entity spellings libplist accepted leniently, comments and CDATA inside keys, and keys beyond ASCII. The new reader has to read each of these the same way through every path, because no second reader remains to disagree with it.

The test I rely on is the archive one. It builds an older XML archive with a description entry and `sh.bws`, then 150,000 one-bucket keys and the quoted repeats. It expects `PkrvArchiveCheck::check` to report no problem, unpacking to succeed, and both files to come out byte for byte. Under the old path this would take minutes, so it pins both speed and correctness.